Two things go wrong when the application looks for FFmpeg tools. First, it cannot find ffprobe at all. Callers need it beside the running executable or on the search path, and they need a plain "not found" answer when it is missing rather than an error. Second, the ffmpeg search goes through the ordinary PATH lookup, so a relative PATH entry such as ".", "./" or an empty entry makes the current working folder count as a place to look. A program that happens to sit in whatever folder the user launched from must never be picked up. Only absolute PATH folders should count, for both tools.

Right now find_ffmpeg checks KRT_FFMPEG first. Next it looks for a file named by FFMPEG_FILE_NAME beside the running executable, which is ffmpeg plus .exe on Windows. Last it calls QStandardPaths::findExecutable("ffmpeg") with no folder list. With no list, Qt searches the whole PATH, and that includes relative entries such as ".", so they resolve against the working folder. There is no ffprobe lookup at all.

I'll split the lookup into two helpers that take a bare program name. One checks beside the executable and appends a platform suffix, empty except on Windows. The other filters PATH, split on QDir::listSeparator with empty parts skipped, down to the entries where QDir::isAbsolutePath holds, then passes that list to findExecutable. There is one trap. If the filtered list is empty, findExecutable falls back to the full PATH, relative entries included, so in that case the helper has to return nothing instead. find_ffmpeg keeps its KRT_FFMPEG step and its Russian error message. find_ffprobe returns std::optional<QString>, tries beside the executable and then PATH, and ignores KRT_FFMPEG on purpose. That variable names ffmpeg alone, so an ffprobe sitting next to the pinned ffmpeg should not be taken. The header needs the new declaration and <optional>. Callers that want ffprobe probably still need wiring, and I'll check that separately.

The tests should pin several things. With an empty PATH folder, find_ffprobe gives nullopt even though KRT_FFMPEG points at an ffmpeg in a folder that also holds an ffprobe. Once a bin folder follows on PATH, it returns that bin folder's ffprobe. A second test puts both programs in a working folder, leaves KRT_FFMPEG empty, and loops over PATH values: an empty folder, ".", "./", a bare separator, a folder followed by ".", and an empty string. For each, find_ffprobe must be nullopt and find_ffmpeg must throw ProcessingError. That needs a fixture that changes the working folder for the scope of the test.